The README walks a newcomer through importing the sample return files from tests/data/retorno into a freshly created demo database with `cobranca retorno importar`. Some invocations name only the bank, some name another company, and one names an account number. Nothing checks that these invocations work, or that each import lands on the intended account. Also, `cobranca telas` on a machine with no display should say plainly that no screen can be opened for the return file and exit with status 1. It should not end in some other way. Both are first-contact paths for users, so they need to stay dependable.

The CLI tests already start a demo database through `StandIn db(true)` and run the `cobranca` binary through the `cobranca(...)` helper. That gives me a status and stdout. Nothing exercises `retorno importar` end to end against the demo data the way the README describes it. The demo data appears to be growing: its bank list now covers many more codes, and Serra Azul gets one active account at every bank but Sicredi. So naming the bank alone should be enough for company 1. A test needs to hold the README to that.

I'll pick three examples that cover the three ways of choosing an account. The first is BIC with `--banco 320 --empresa 1`, where the bank alone decides. The second is FibraV4 with `--banco 224 --empresa 3`, another company. The third is Athena with `--banco 237 --conta 51004 --empresa 2`, an explicit account number. Each import runs with `--sim --json`, must exit 0, and must report a non-empty `linhas`. Exit status and lines alone would not catch the wrong account. So I also read `SEQUENCIAL_CONTA_CORRENTE` from `ZELTA_FIN.RETORNO` for the returned `retorno` key through `cobranca sql --json`. I compare it to the account I expect: 1320, 2017 and 2004. The rows are queried per case on one database and keyed by the returned sequence, so earlier imports don't interfere. `SCOPED_TRACE` with the file name tells me which case broke. Paths come from `COBRANCA_TEST_DATA` rather than being hardcoded.

The second test is about `telas` with no display. The `cobranca` helper probably doesn't let me alter the environment or capture stderr. So I'll run the binary directly through `popen` under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, with `2>&1` so the message is captured wherever it is printed. Clearing `QT_QPA_PLATFORM` matters too: if it were left set to something like offscreen, a window could appear to open and the test would say nothing. I check `WIFEXITED` and `WEXITSTATUS == 1` together, so a crash from a signal doesn't count as the clean failure. The output must contain "Não há tela disponível para abrir o Arquivo de Retorno". The command still gets a real `--banco-dados`, so the failure I see is the missing display and not a missing database.

The command's handling of the missing display still needs a look, and it may need to change to give that message and status. The demo data has to hold the accounts these cases rely on. The other tests being touched around it, covering demo banks and importers per account, suggest that is in hand.